After a crash, the recovery file restores the tables, but the chronometer comes back idle and the barrier lock is lost. Any time taken after the recovery file's last write also disappears, even when the journal recorded it. Passes of the light barrier that took no time leave no trace anywhere. I want a restart to resume the run where it stopped and to recover the times that are in the journal. I also want every ignored pass logged together with its reason, so that timing disputes can be settled.

Today the safekeeping class compares a Seen snapshot made of the two tables' content revisions and the saved flag. It rewrites the recovery file only when one of those changes. The run state (START, STOPP, RESET) and the barrier lock are not in that snapshot, so a crash loses them. The recovery file is also stamped with QDateTime::currentDateTime, while journal lines take their time from m_clock. Comparing the two after a crash is unreliable. My plan is a runState callback that the owner supplies. Its result goes into Seen, so the existing equality check picks up run changes without a second trigger path. stateChanged just calls checkSoon. The main window calls it from the chronometer's signals and from the barrier's showLockState. The written stamp has to come from m_clock.

On restore, journalledSince gathers the times journalled after the written stamp and appends them to pred. The status bar then reports how many were added. passIgnored writes directly to the journal and skips the recovery file, because the tables do not change. If a termination request arrives while the restore question is open, I leave the file untouched for the next start. Tests should check that a pure run-state change rewrites the file. They should also check that journalled times newer than the stamp are added exactly once.